Two platform files each carry their own private helper that opens a path with O_CLOEXEC, syncs it, and closes it again. One can sync the whole volume and the other cannot; otherwise they are the same. Folder and volume flushing and atomic file replacement should share a single sync routine, so that a fix or behaviour change lands in one place.

Today this file has SyncOpened, which opens the path with the given flags plus O_CLOEXEC, returns false if the open fails, calls syncfs when wholeVolume is set and fsync otherwise, then closes the descriptor. The file with ReplaceFileAtomically has its own SyncPath that does the same thing but only ever calls fsync. I am keeping the name SyncPath and moving it out of the anonymous namespaces into a shared place. It takes an extra wholeVolume parameter that defaults to false, so the existing ReplaceFileAtomically calls compile without edits. FlushVolume passes true and FlushFolder relies on the default.

I still need to add a declaration that both files include, and check that nothing else defines a SyncPath that could clash. The result on failure stays the same: false on a bad open, and false when the sync call fails. A test should check that FlushFolder and FlushVolume return false for a missing folder and true for an existing one.